The reader that decodes UTF-16 string payloads uses its own private, hard-coded read granularity, separate from the chunk size used by the rest of the payload handling. The sizes should come from one shared setting, so tuning it changes all payload reading consistently.

Right now the class has a private constant kChunk of 1 << 18. It is used in two places. In readUnits, when fewer than two bytes are buffered, need is asked for the smaller of the remaining string bytes and kChunk. In refill, the buffer grows to at least kChunk bytes, capped by remaining(). Because the value is private to this class, any other payload code that reads in pieces can end up with a different size. I want to remove kChunk and use kPayloadPiece in both places. kPayloadPiece is already declared somewhere this class can see it.

I'm reusing that one constant rather than keeping a local copy set to the same value, because a copy would drift again. One edge case matters. readUnits only moves forward if need yields at least two bytes, so kPayloadPiece must be at least 2, and it is worth a static_assert. Tests should decode strings longer than the piece size, so that refill happens in the middle of a string, including a boundary that falls between the two bytes of a unit.